When the game starts in full screen on a desktop with several monitors, its window is made at the desktop's origin (0,0) at the desktop size. If the game's display is not the one at the origin, for example when another monitor lies to its left or above it, the window first appears in the wrong place or straddles monitors. The full-screen window should be made at the corner of the display the game uses, the same display whose size the desktop size comes from. It should still fall back sensibly when no display is known.

Today fMakeHiddenWindow, when asked for full screen with a known desktop size, calls SDL_CreateWindow at position 0,0 with gDesktopWidth by gDesktopHeight and SDL_WINDOW_FULLSCREEN_DESKTOP. The platform only puts a hidden window into full screen once it is shown, after it has appeared at the place it was made with. On a multi-monitor desktop, 0,0 is the desktop origin and not necessarily the corner of the game's display. The size is right, because it is read from that display, but the place is not.

I want a small pure function that takes every display's bounds in the platform's order plus the desktop size. It returns that size, placed at the left/top of the game's display (kGameDisplay), or at 0,0 when the list has no such entry. The window code builds the list from SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, stopping at the first failure, and passes it in. Keeping the SDL calls out of the function means I can test placement without a display server. For that I need a bounds struct with defaulted equality in the header. The size stays the desktop size instead of the display's own width and height, so the window still matches the size the letterbox is made for.

The test should cover several layouts. A single monitor and a second monitor to the right should both give 0,0. A monitor to the left should put the game's display at a nonzero left, and a monitor above should give a nonzero top. An empty display list should fall back to the origin. A PrintTo overload for the bounds struct in namespace MRV makes failures readable.